Finding which region lies under a window point, and which of several overlapping regions wins, is pure region-table logic, yet it lives with the form view. Other code and its tests have to pull in the view to use or check it. It belongs beside the existing region-area comparison. The view should also take the input-mode tool id from the program's command ids.

At present `regionsUnderPoint` and `RegionUnterPunkt` are declared in the form view header and defined in the view source, next to a private `contains` helper. `RegionUnterPunkt` already relies on `RechteckFlaecheVergleich`, which sits in the region model. I'll move the declarations, the definitions and `contains` there unchanged. The view keeps `centre`, since it still needs it. `FormView::kInputMode` goes away, and `press`, `keyDown` and `typed` compare `werkzeug()` against `command::kInputMode`. That means the view source now includes the command ids header.

The `RegionUnterPunkt` test in the view test file never used the `ViewTest` fixture, so it no longer fits there. I'll take it out and put it with the model tests. It should keep the edges it covers. Left and top are inclusive, so (10,10) hits regions 1 and 2. Right and bottom are exclusive, so (30,30) and (60,55) fall only in region 0. Equal areas go to the higher number, so (20,20) gives 2. A point outside every region, (100,50), gives -1 and an empty list.